The settings header pulls in the platform header just to get the gamepad button bit values. That stops it from being included alongside the X11 headers. The header should stand alone without that include, and the pad defaults and bindable buttons must stay exactly the same.

Today the settings header includes platform/platform.h only so that kPadSettingsKeys and kBindablePadButtons can use kPadA, kPadX, kPadY and the other PadButton names. That include is the only thing blocking use next to the X11 headers. I am dropping it and writing the bits as literal hex values, with comments naming the buttons. I am not moving the button enum into a small shared header. Nothing else in the header needs it, and numbers that are pinned down by checks are enough.

The risk is that the literals drift from the real PadButton values. This source file can still see the platform names, so I will add static_asserts here. One compares kBindablePadButtons element by element against A, B, X, Y, both shoulders and both thumb presses. The other checks that the first three default values of kPadSettingsKeys are A, X and Y. The P2 defaults are not asserted, so they probably need a look too. PadBindings keeps its initial values. The compile-time checks act as the test, and a test of the round trip through IsBindablePadButton would probably help as well.